Messages that an earlier version of the program left in the LIS outbox can hold text that is not UTF-8, because sample names were not checked then. The LIS cannot read such a message. Because of it, nothing queued behind it gets sent. That message should stay waiting, with a plain reason the user can act on, and the other results should still go out.

Right now `deliver` walks each batch from the outbox and hands every waiting message to `mllp.exchange` without looking at its text first. Older versions did not check names, so an entry can carry bytes that are not UTF-8. The LIS drops the connection when it gets one, that happens on every send attempt, and every message queued after it is stuck. The fix I prefer is to check the text with `text::valid_utf8` before sending. For a bad message I make a Not_Accepted `Exchange` myself with the reason "UTF-8 でない文字があるため送りません (送信待ちから手で除いてください)". That way it goes through the same non-accepted path as a real refusal and stays waiting with its reason. I leave the message in the outbox rather than rewriting or dropping it, because whether to drop it is the user's decision.

The test puts one old entry with CP932 bytes straight into the outbox, then sends two fresh results. It expects 2 accepted and 1 waiting. It also expects the report text to name the sample and control ID together with the UTF-8 reason.